The helper that reads a whole file in one go is written out twice: once where the revert command lives and once in the chain-reading code. That code also keeps its own line splitter beside one it already has. Keep one copy of each, so the revert and replay code read files and split lines the same way.

Right now the file holding revert and replace_pair has its own whole_file. It asks FilePort for the size, reads a tail of exactly that size, and returns an empty string when either step gives nothing. The chain code has a byte-for-byte copy inside its anonymous namespace. Also, not_reproduced builds a lambda to split text into lines, each line keeping its '\n', even though lines_of already does that in the same file. The duplicates will drift apart.

I'll move whole_file out of the anonymous namespace in the chain code and declare it in the chain header with a short comment. revert then calls chain::whole_file for the kept report, its journal and the current report, and its local copy goes. Giving revert its own copy, or a new shared utility file, would be the other choices. The chain module already owns reading reports and journals, so exporting from there keeps things simple. One behaviour stays as it is: a missing file and an empty file both come back as an empty string, and revert treats an empty kept report as "nothing to go back to".

For not_reproduced I'll call lines_of on the report and journal pairs instead of the lambda. Lines_of's body isn't in the part I'm changing, so I still need to check that it matches the lambda on edge cases. That means a final line with no newline, and empty input. A test should compare the line numbers in the "不能由记录文件重现" message before and after the switch, for a report that ends without a newline. A second test should check that revert with a missing kept file still prints the "没有可以回到" message.